Taking a cluster spot whose frequency falls outside every band in the logbook leaves the band from the previous QSO selected in the entry. A QSO can then be logged on the wrong band unnoticed. The band should instead be left empty so the operator has to pick it.

In `Main::Prend_Spot`, the band combo `Bande_A` only changes when `Position_Dans_Liste` finds the spot's band. When it doesn't, the index is negative and the combo keeps whatever it held, which is the last QSO's band. The existing test codifies this. After a 14 MHz spot, a second spot with an empty band still reads "14 Mhz". Silently keeping a stale band is the bug. I'll always set the current index, even when it is -1. On an editable combo, setting index -1 may not clear the edit text, so I'll also clear it explicitly when the index is negative.

The test should now expect `currentText()` to be empty and `currentIndex()` to be -1 after the out-of-band spot. The rest of the flow must stay as it is: the callsign is filled in and typing continues to `Dpt_A`. The cluster side probably needs a status message telling the operator to choose the band. It also needs 27 MHz spots mapped to their band, which is worth checking in its own tests.